On an empty date cell, Alt+Down opens the calendar on today, but Enter then writes nothing and the cell stays empty. The same happens when the typed text is not a date and the calendar falls back to the field's value or today. Accepting a day the cell does not hold yet should write it. Only accepting the cell's own day unchanged should leave the record alone.

Right now `TDBGridInplaceEdit` keeps only `calendar_opened_at_`, and `CloseUp` writes only when the accepted day differs from it. That is correct when the calendar opened on the field's value or on parsed typed text. But `DropDown` also seeds it with `Date()` for a null field, or with a fallback when `TryStrToDateTime`/`TryStrToDate` both fail. Then an unchanged Enter is mistaken for "nothing changed". Comparing against the field inside `CloseUp` would not fix it: a pending typed value is the cell's value too. So I'll record, next to `calendar_opened_at_`, whether the day came from the cell. `DropDown` sets it in each branch, reset first. `CloseUp` then skips the write only when that flag holds and the day matches.

Separately, `GetEditCellParams` is losing its `ReadOnly = !CanModify(false)` assignment. Its header comment must stop promising that. Where `ReadOnly` starts from now still needs a check. The test should add a null-TS case: Alt+Down, Enter posts today at midnight. The existing unchanged-day case must still stay in `dsBrowse`.